When the DXF export is interrupted with Ctrl-C, SIGTERM, a hangup or SIGQUIT, the half-written temporary file stays in the output folder next to the target. Also, a file-size limit kills the tool outright without a message. What is wanted: an interrupted export removes the temporary files of every writer still open and then ends the process by that same signal. Targets keep their old content, and files that were already finished stay. A signal ignored on purpose, as under nohup, stays ignored. Hitting a file-size limit becomes an ordinary error, "E/A-Fehler 27", and leaves nothing behind.

Today a writer creates a temporary name beside the target and renames it at close. The file is only cleaned up on normal error paths. A terminating signal skips all of that, so a partial temporary file lingers, and SIGXFSZ kills the process before the write can report EFBIG. The fix needs process-wide handlers installed once by the program, through a call such as RemoveUnfinishedDxfFilesOnSignals from main. The handlers can only use async-signal-safe calls, so they cannot walk a std::string container or take a lock. I keep a fixed table of slots with atomic states (free, claimed, named, removing) and path buffers of PATH_MAX. A slot is claimed before the temp file exists and released in the File destructor after the rename or removal, so a signal always finds every existing temp file.

The handler uses SA_RESETHAND, masks all four ending signals while it runs, unlinks every named slot, restores errno and re-raises. The process then dies by the original signal, so the exit status stays honest for shells and callers. A signal whose disposition is already SIG_IGN is left alone. SIGXFSZ is set to ignored so the write fails and the existing error path prints "E/A-Fehler 27". There are limits: the table has 16 slots, and a writer beyond that or a path too long is simply not tracked. A slot in the removing state is never freed, since the process is ending anyway.

Because the handlers are process-wide, the test forks a child for each signal. In the child it disables core dumps, optionally ignores SIGHUP, installs the handlers, finishes one file, writes a lot into a second file that replaces an old "a.dxf", opens a third, and then raises the signal. The parent checks that the child died by that signal, that only "a.dxf" with "alt" and "fertig.dxf" remain, and, in the ignored case, that the child exits normally with the full file written.